All headers sit in one flat include namespace, so a bare name like "CqPEDCode.h" does not show which layer it belongs to and can collide as the project grows. Includes should name their area (terminology, model, platform, services) throughout the codebase, including this terminology test file.

Right now this test file pulls in twelve terminology headers by bare name: CqHVCode.h, CqPEDCode.h, CqSnomed.h, CqUmls.h and the rest. That only works because every header directory lands on one flat include path. The headers are being grouped into subdirectories such as terminology, model, platform, services and vexa, and the other sources and tests are moving to qualified paths at the same time. Every header this file uses belongs to terminology, so each include becomes "terminology/…". The alternative would be to keep adding each new subdirectory to the include path so bare names still resolve. That would hide the layering and leave the collision risk in place, so I am not doing it.

TermTestUtil.h is a local test helper and stays unqualified, the same way the model tests keep ModelArchiveTestUtil.h. I still need to check that the build's include roots point at the parent of terminology and not at terminology itself. There is no behavior change here. The test for this work is simply that this file and the rest of the suite compile and pass unchanged.